The player menus leave stale dialogs behind. If Escape is pressed while the delete question is open, reopening the player menu brings that question straight back, and its Delete would remove whoever is selected at that moment. The duplicate-name notice likewise reappears when Create is clicked again. Whenever a menu comes back, any question or notice left open should be gone. A newly created player should also be written to disk before the first mission starts, so a crash cannot lose it.

Escape from the "suretodelete" question closes the whole player menu, and "gamemenu" is then not shown. The question itself probably just stays visible inside the layout, because nothing hides it when the menu is shown again. The same probably holds for "gamealreadyexists": Escape from it returns to "gamemenu" in Create mode, but the next "button_create" shows the create menu with the notice still up. The stale question is the worse of the two, because it acts on the current selection and not on the player it was opened for. The fix belongs where the menu is entered, not in each Escape path: the player menu and the create menu should hide their question and notice screens whenever they come up. That way any route that leaves one open is covered, and Escape handling does not have to be patched route by route.

The test should set up two players with B selected. It should open the delete question, escape out, reopen "options_play", and check that "suretodelete" is hidden and getUserCount is still 2. It should then trigger the duplicate notice with the name "A", escape back to "gamemenu", click Create again, and check that "gamealreadyexists" is hidden. For saving, the existing play-mode creation test should load a fresh Saves from disk and check userExists("Alice") before the mission starts. That pins down that the player is written out at creation and not only later.